Templates that include each other, or that keep including large files, can make report expansion run without end. Expansion should stop in that case and give the user a clear German message, consistent with the existing arithmetic-fault texts in the report namespace.

The report namespace of the texts header holds the two arithmetic-fault messages, kOverflow and kInvalidOperation. The expression evaluator throws them as std::overflow_error and std::range_error to end a template's expansion. The new template engine limits include depth and charges each include its size plus a fixed cost against a per-execution budget. When that budget runs out it needs a user-facing message, and there is none yet. I add TooManyIncludes ("Die Vorlage bindet zu viele oder zu große Dateien ein") beside the other two. At the same time I drop the k prefix from those two, so the namespace matches the plain naming used elsewhere in the header, such as NotANumber.

The rename affects every user of the old names. The evaluator's RaiseOverflow and RaiseInvalidOperation have to switch to Overflow and InvalidOperation. Any other references still need a search. A test should check that mutually including templates stop with this message, and that output written before the stop stays in place.